When some of the program's pictures cannot be read at start-up, nothing says so. The program runs on with blank controls, and nobody can tell which files are at fault or where they were looked for. At start-up I want one message listing every picture file that cannot be read, including a file that is there but is not a picture. It should also name each folder that was tried: the one beside the program and, if that is absent, the installed one. When every picture is readable, nothing should be printed. This turns a broken build or install from a mystery into a one-line diagnosis.

Today `Folder()` returns the override if one is set. Otherwise it returns the `resources` folder beside the program if that exists, or failing that the installed `DRILLWICK_DATADIR` path. `Load` opens the entry's file with a content-sniffing `QImageReader`, keeps the image once read, and tries again while it is missing. A missing or unreadable file just leaves a null pixmap, and nothing reports it.

I want a function, `MissingReport`, that walks `kPictures` in table order and collects each file that a reader cannot read. It returns an empty string when nothing is missing. Otherwise it returns a single line of the form "drillwick: pictures missing: … (looked for in …); the program runs without them." followed by a newline. Whatever calls it at start-up still needs a look.

Naming the folders tried is the awkward part, because `Folder()` hides its fallback order inside its own branches. So I'll pull the order out into `Candidates()`: only the override when one is set, otherwise the beside folder and then the installed one. `Folder()` returns the first candidate that exists, or the last if none do. The report lists the candidates up to and including the one in use, joined with " and ". That way a missing beside folder shows up as passed over.

I'll also pull the reader setup into `Open`. `Load` and the report must judge files the same way: the path built from `Folder()`, and the format decided by content, since names like "Bomb" carry no extension. For the report I'll use `canRead()` rather than a full read. That is enough to catch a file that is absent or holds no recognised image data.

The tests should pin down four things:
- With an empty test folder, all eleven files are listed in table order with that folder named.
- After most files are shipped and "Medal.pict" is overwritten with text, only Medal.pict and Cup remain.
- Once everything is shipped, the report is empty.
- A second test clears the override, asserts that no `resources` folder sits beside the test binary, and checks that both paths appear. It then restores `kShipped` and expects the report to be empty. That test needs `QCoreApplication` for `applicationDirPath`.